The Karnaugh map window can simplify a function only to a sum of products. Anyone who wants the product-of-sums form has to invert the map by hand, simplify that, and then read the result back as sums. Please add a "Product of sums" command beside "Simplify". It should hand the results window the groups of the zeros and show them on the map over the function. It would also help to save the map as a picture, PNG or SVG, so it can go into notes and reports, and to save a BIN image that is not the truth table's.

Today the window's "Simplify" menu item calls mnuNewSimplifyClick, and that path only works on the ones. The window has no way to ask for the zeros' primes. The map grid is also only ever shown as cells. Nothing draws a group over it, and nothing turns the map and its header strips into a file. The header strips are painted once into ImageRow and ImageCol as raster pictures. DrawLabels takes a QImage and opens its own painter, and the row and column label lists are built inline inside DrawHeaderStrips.

For product of sums, I move the body of mnuNewSimplifyClick into RunSimplify(TUnitForm). That leaves both menu entries as one-line wrappers, and the CommandLoopRunning guard and the rest of the flow stay shared. The alternative would be a second copy of the simplify routine that inverts the editor terms first. I don't want that, because the don't-care handling would have to be kept right in two places. The form travels with the run, so the results window can label its rows as sums and switch back when an ordinary Simplify follows.

To show groups I give the window a TGroupsLayer over KmapGrid, created in FormCreate, and a ShowGroups call. That call takes the ON bits, the don't-care bits and a vector of TMapGroup. It writes the function onto the map, ON cells black and don't cares grey, and lays the groups over it. The groups must stay until a cell changes, and then they clear, so a stale cover never sits over an edited map. For product of sums the groups lie on the zeros while the map still shows the function.

A picture file has to be sharp, and the strip images are only at screen resolution. So I want the strips painted afresh through any QPainter. I split DrawLabels into a painter version and keep a QImage overload that wraps it. I pull the label lists out into RowLabels and ColLabels so DrawHeaderStrips and a new PaintHeaderStrips share them. PaintMapPicture then draws the strips and grid into the rectangle from mapPictureArea, and MapPicturePng and MapPictureSvg wrap it, PNG at twice the screen's scale. The column labels must be turned the same way as on screen. Above 8 variables the strips stay plain colour with no labels, just as DrawHeaderStrips does. A "Save map picture…" item goes in the File menu, and FPictureFilter remembers whether PNG or SVG was picked last. I also add SaveBinImage with an optional image, probably so the results side can save its own image while the plain menu path keeps saving the truth table's.

The header needs Cube.h and DesignUnit.h for TMintermBits and TUnitForm, plus forward declarations of TGroupsLayer and TMapGroup, and the implementation files include main_groups.h. The results window needs a form label, a result form, and a way to trigger ShowGroups. That is a separate piece of work to check.

Tests should pin several things down. After Product of sums, the results rows equal the primes of the zeros simplified directly, with the don't care kept. The label shows a sum like "aBc = (A+b+C)", and it fits and does not overlap the buttons. A following Simplify puts back sum of products and hides the label. When the groups are shown, every grouped cell off the don't care is a zero, and the map shows "x" on ones and "-" on the don't care. The picture and BIN exports should write readable files to a temporary directory.